Revealing a file from the app blocks the UI thread for up to three seconds while it waits on the file manager's D-Bus reply. That reveal logic is also buried inside `SystemDesktopServices`, where it cannot be tested. Revealing should stay responsive and be testable on its own, while still falling back to opening the containing folder.

Right now `SystemDesktopServices::reveal` builds an org.freedesktop.FileManager1 ShowItems call with the file's URL and sends it on the session bus using QDBus::Block and a 3000 ms timeout. If the reply is a ReplyMessage it returns. Otherwise it opens the parent directory through QDesktopServices. Two things are wrong with this. The blocking call can freeze the caller for up to three seconds when no file manager answers. And because the D-Bus and QDesktopServices calls are made inline, I can't exercise the fallback path without a live bus.

I'll move this logic into a separate collaborator that `SystemDesktopServices` holds as `m_reveal`, and reduce `reveal` to a single forwarding call. That lets the source file drop the QDBus, QDesktopServices, QFileInfo and QUrl includes. Other options would be an async watcher inside this class, or a static helper. Either one still couples the class to a real bus, so I prefer the member. The header, its construction and the build file all need updating. Tests should check that a successful reply skips the fallback, that an error or timeout opens the parent folder, and that reveal no longer blocks the caller.